The events benchmark's storm part can only run all of its storms or none. Chasing one rate, such as the 3 000/s runs, means sitting through every other storm each time. Users should be able to pick storms by a piece of their name, for example EVENTS_BENCH_ONLY=storm:3 000. Also, during the storms the test receiver logs every notification it takes, which the packaged snmptrapd configuration does not do. The storm figures should reflect the receiver as it ships, not that extra logging work.

Right now main() runs the storm block only when EVENTS_BENCH_ONLY is empty or exactly "storm", and then calls storm() for every entry in runs[]. I want to keep that selector and let it carry a name fragment. The block should be entered whenever the value starts with "storm". Each run should then be skipped only when the value starts with "storm:" and r.name does not contain what follows the colon, which is only.mid(6). Plain "storm" behaves as it does now. A fragment that matches nothing runs no storm at all, and that seems the honest result. One edge case: a value such as "stormy" now passes the prefix test but is not "storm:", so it runs every storm. That is lenient, and I'll leave it. I'll update the header comment to describe the storm:TEXT form.

The second part is the receiver. storm() builds TrapdProcess with only the journal and the v3 user lines, so it gets the default access line "authCommunity log,execute public". That makes snmptrapd log each notification on top of executing the handler. Under thousands of traps per second, that logging is real CPU and I/O that the packaged configuration never pays. TrapdProcess is getting a logEach argument that defaults to true, so I'll pass false from storm() only. Tests that count notifications through logged() keep their current behaviour. I still need to check that nothing in storm() relies on logged(), since with logEach off there is nothing for it to count.

To check the filter, I'd run with storm:3 000 and confirm that only the 3 000/s storms print. I'd also run with plain storm and confirm that all five still run.